Converting a large file on the page can run out of memory or slow down badly. The output is written into one buffer that has to grow as the file is written, and each time it grows the bytes written so far may be copied. Output should no longer need to sit in one contiguous, growing buffer. The page must still be able to collect the whole output and save it. The motion summary must still appear after a successful conversion, in both directions. That includes exports, where the conversion now takes over the input's bytes.

Today `qlx_convert` runs the conversion and then calls `platform::pageFile` on the output name. That returns one span of committed bytes, and `resultJson` reports it to the page as a single `at`/`size` pair. The motion summary is built afterwards. For an export it reads the `.qlx` input again through `pageFile(path)`. For an import it reads the produced output. Behind this, the page volume keeps each file in a `Bytes` buffer grown by `realloc`. That works only while the block stays last on the heap. When it does not, every growth copies the whole output so far.

The platform side is changing to hold an output in the blocks it was written in, and `pageFile` now returns a vector of spans, one per piece. Two things follow for this file. First, the page can no longer be told one address and length, so `resultJson` has to list every piece with its address and size, in order. Second, the new `pageFile` contract says the input belongs to the conversion once it is read whole, and then holds nothing. For an export, reading the input after `convertOne` would give nothing, and the summary would quietly become `null`. So I read and summarize the input before converting, keyed on whether the path has the `.qlx` extension. I use that result only when the report is Ok. The summary of the input costs a parse even when the conversion later fails. That is acceptable.

`motionJson` now takes the pieces. `motion::parseMotion` wants one contiguous span. I could teach the parser to walk pieces, but that is a wider change to the motion code for a summary. Joining inside `pageFile` would bring back exactly the copy this work removes, and for every caller. Instead I join only here, and only when there is more than one piece. I reserve the total first so the join is a single allocation. A single piece is passed through untouched, so exports and small imports copy nothing. An empty vector, meaning no such file, becomes an empty span. `parseMotion` probably rejects that, which yields `"null"`.

In `resultJson` a failed status returns early with `"output":null` and the motion text, as before. On success the output object carries the name and a `pieces` array of `[address,size]` pairs. I also take the output and motion by const reference, since the output is no longer a cheap span and the motion string was being copied, not moved.

The page script that reads this JSON must change in step. It has to stop reading `at`/`size` and instead gather each piece from the module's memory in order before saving. That still needs a look. Whatever reads the old single-span `pageFile` elsewhere needs checking too.

A test should pin down several behaviours. `resultJson` with several pieces lists them in order with the right addresses and sizes. A non-Ok report gives `null` output with no pieces. `motionJson` over a file split at arbitrary points gives the same summary as over the whole bytes. An empty piece list gives `null`. An export that succeeds still reports a motion summary even though its input is no longer held after conversion. An output larger than one block arrives as more than one piece, and the page reassembles it byte for byte.